The serial library now exports two routines that give a port's last report and the device it names in readable words, COMREPORT and COMDEVICE. The window needs them to explain in Label1's description why an open failed, or which device is open. The wrapper cannot reach them today. Older libraries lack these routines, and that must stay quiet, with no complaint on standard error. The load failure message also names the wrong cause: it gives the error from the last place searched rather than from the broken library that was actually found.

Today each routine is an enumerator, and its name sits in a parallel array. `Find<Function>` casts the resolved pointer to whatever function type the caller spells out. `CallOr` and `Call` build that type from the argument types at the call site. Each caller therefore has to write `std::int16_t(-1)` or `std::int32_t(0)` by hand. If a plain `0` slipped in, the library would be called through an `int` signature it does not have, and nothing would catch it. Adding two routines that take a `char*` buffer and return different types would make this more fragile.

I want each routine declared once with its real function type. A small `Routine<Result(Parameters...)>` carries the index, the export name, and a flag for whether it is optional. `Find` then takes its function type from the routine, not from the caller. For `CallOr` and `Call`, I wrap the fallback and argument types in a pass-through template, `Exactly<T>::Type`, so they become non-deduced. Deduction then happens only from the routine, and a literal `0` or `-1` converts to the declared `Int16` or `Int32`. That lets me remove the explicit casts in `READBYTE`, `CTS` and the rest, and every call goes through the library's own signature. Keeping the enum and adding more casts would leave the same trap in place. `OPENCOM` keeps its reload flag through `Find(kOpencom, true)`.

`Binding::routine` now takes the index, name and optional flag in place of the enum. It still resolves once per index and caches the result. A routine marked optional that is missing simply yields null, with no message. That way a library of the older kind, which has only the seventeen routines, says nothing. The two new routines get indices 17 and 18, and `kRoutines` becomes 19. I still need to check that `lookedUp_` and `found_` are sized from `kRoutines`, so the new indices fit.

Both new routines share one shape: a port, a buffer and its size in, a count or flag out. So I write one `Words` helper, templated on the result type. It returns nothing when the routine is absent. Otherwise it hands the library a zeroed 1024-byte buffer, reads the text as UTF-8, and pairs it with the result. Since the buffer starts zeroed and the library promises to write a terminated text within the size, the read stays inside the buffer. `COMREPORT` maps the result to the header's `Report`, with the count and text. `COMDEVICE` maps it to `Device`, with `there` set when the result is nonzero. The header, which also changes, declares both structs and returns them as `std::optional`, so the window can tell "no words available" apart from an empty text.

Separately, when the library fails to load, `load()` overwrites `reason` with each candidate's error. So the message ends up giving the error from the last place searched. An empty or broken file beside the program is far more useful to name. I keep only the first error recorded, and add a comment explaining why.

Tests should pin down several things. A library without the two routines should produce no line on standard error and make both wrappers return empty. A library with them should pass the text and the count or flag through unchanged. A stub recording its received parameter types should confirm that `READBYTE` still falls back to -1 and the input lines to 0 when missing. Finally, with a broken file first among the candidates, the load message should carry that file's error.